The decoder refuses HEVC parameter sets that claim a picture larger than the image they belong to, but nothing pins down what size each kind of image actually lets a decode expect. A plain coded image, one with an alpha plane, a grid built from tiles and an overlay should each get a specific allowance, with odd sizes rounded up generously enough. Without coverage against real files, a regression could start rejecting valid photos, such as phone grids, or let oversized pictures through. I want the expected size checked per fixture kind.

The decoder already enforces a limit, and readerRefusesPictureLargerThanImage shows it: a 64 x 64 image carrying a 512 x 512 parameter set gets the warning "HEVC parameter set refused: 512 x 512 pixels for a smaller image" and reads as null. That test only covers the refusal path. How the allowance is derived from an image handle, which is the part most likely to break when new image kinds appear, is never checked.

The rule I want fixed is this. A coded image expects its own size, and so does its alpha image. A grid expects the size of its tiles, not the whole canvas. Each side is rounded up to a multiple of 64 to allow for HEVC coding-block padding. Anything else, such as an overlay, expects nothing, reported as 0 x 0, which means nothing is refused. That last case is deliberate. An overlay has no single coded picture size to check against, and refusing there would reject valid files.

I am making this a data-driven test over existing fixtures rather than synthesising handles, because the point is how libheif exposes real files. Each row opens the file, reads it with heif_context_read_from_memory_without_copy, takes the primary handle, builds HeifHevcDecoder::ExpectedPictures from it and compares width and height as a QSize. The rows carry the edge cases. The 101 x 61 still must become 128 x 64, which shows rounding is per side and upward. The alpha fixture stays at 64 x 64. The wide primary stays at 8192 x 256, already aligned. The overlay gives 0 x 0.

A grid fixture from a real phone is probably not always present, so that row is added only when realFixture returns a path, and it expects 512 x 512 for the tiles. The RAII wrappers HeifContextPtr and HeifHandlePtr keep cleanup right when a QCOMPARE returns early. The slot declarations also need adding to the class. I should still confirm that the expectation type is reachable from the test in the form used here.